Saving a card as GIF when the avatar is a still photo should cost no more than the one-frame card the preview already shows. It should not depend on how large the photo is: the goal is about 15 ms from 0.1 to 50 megapixels. Nothing measures this case today, so a regression that re-reads the photo on save would go unnoticed.

The benchmark file already times an animated GIF save (BM_SaveAnimatedGif) with the helpers makeJpeg, composeWithAvatar, SaveTo and 保存名片. There is also a frames-only benchmark whose counter "bytes" tracks the 30 KB goal. None of these covers the common case of a still JPEG avatar saved as GIF. That is the case where cost could quietly grow with the photo's size if the save decodes the file again instead of reusing the composed card. The avatar reader's comment says that only an animation needs its frames and a still picture is the card the preview shows, so the save should stay flat across sizes.

I am adding a benchmark whose argument is megapixels times ten. This keeps 0.1 MP expressible, since benchmark arguments are integers. The arguments 1, 120 and 500 span small, typical and 50 MP photos. The width comes from the megapixels at a 4:3 aspect, which needs std::sqrt and so <cmath>. The photo is composed once outside the timed loop, so the loop measures only the save. The timings should stay roughly equal across the three arguments, near 15 ms.